Two device test suites each keep their own private helper that builds an emulator stored-test record, and the copies have already drifted apart. Tests that need a plain twelve-sample stored test should get it from one shared place beside the emulator's record encoder, so they stay consistent.

Today the download tests define a local Record(testId, testType, co2Samples) that fills a TEmuRecord: a 35-year-old, gender 1, height 180, weight 800, twelve samples, atHr 150, and VCO2 only when asked. The main-window device-command tests keep a second Record(testId, testType) with different values: age 44, eight samples, VCO2 always set. Both suites only need some valid stored test, so the duplication buys nothing. I want one function, StoredTestRecord, next to EncodeEmuRecord in the emulator support file, declared in its header with a comment, and built on the download tests' version.

I base it on that version because those tests decode record contents, and their expectations probably depend on the exact twelve-sample values. The main-window tests only store tests 20 and 21 and check things like the serial number. They should be fine with the new shape and co2Samples set to true, but I still need to check that none of them assert on age, weight or sample count. Both call sites then drop their local copies. The existing download tests pin down the behaviour, and they should pass unchanged.